Archiving a live reception works differently from the service, and it can lose frames. Each decoded frame is held in memory and committed about once a second. While a commit waits for another writer's lock, the window stops responding. If the archive is still busy or unreachable when I press Disconnect, the frames that were waiting are only reported as "not added" and then dropped. I want live archiving to take frames from the capture file, as the service does. A fault should be shown, and reception should go on. Waiting frames should reach the archive once it answers, even after Disconnect, so that none is lost. Exit should still end at once, and whatever the archive has not received by then stays in the capture file for vornal-archive ingest.

At present LiveArchive opens an archive::Archive and wraps it in an archive::FrameIngest. It sets a dispatch hook on the document that passes every dispatched frame to the ingest. A QTimer calls commit() every kCommitIntervalMs on the window's thread, and the lock wait is kLockWaitMs, so the window stays frozen while it waits. When a commit fails, the frames stay in the ingest's memory until the next tick. stop() makes one last commit, and if that fails it only emits how many frames were not added, pointing at the capture file. After that the ingest is gone, so those frames can only be recovered by hand.

The cause is that the archive is fed from the decoder's stream in memory, not from the capture file the reception already writes. The service appears to solve this already with reception::ArchiveFeeder, which follows a capture file on its own thread and remembers positions. I would rather reuse that than give FrameIngest a retry queue and a worker thread of its own. Reusing it gives one ingest path for both the service and the window, and the capture file becomes the only buffer. So start() takes the capture path instead of a source name. It only checks that the archive opens, then makes the feeder follow the file from its present size, so that content already in the file is not added again. Whether following a file that does not exist yet behaves well, which happens while a reception is still waiting for its server, needs a look.

Several details need care. The feeder reports on its own thread, so makeFeeder() queues each line back to the window with QMetaObject::invokeMethod. I set setProgressKept(false) because the window does not keep a progress file as the service does, and I pass kLockWaitMs through. The dispatch hook now only counts dispatched_, so a status timer can show, while a fault lasts, how many frames are waiting. stop() drains for up to kDrainMs. If frames are still left, it keeps the feeder as finishing_ and returns text saying they will be added in the background, so stop() now returns an optional QString. When a new reception starts while one is still finishing, the old feeder is stopped and its remaining positions are resumed first, which keeps the order of frames. The destructor drops both feeders without draining, because Exit must be immediate and the capture file keeps the rest.

The counters change as well. present() goes away, since the feeder does not split frames into new and already-present the same way. added() has to include receptions added after stop(), so addedBefore_ holds the totals of feeders that are already gone. Callers of start(), stop() and present() in the window code still need to be adapted to the new signatures and to the returned text.

Tests should pin down several cases. With a second writer holding the lock, the window still handles events, the fault is shown with a count, and every frame arrives once the lock is released. Disconnect while the archive is busy leaves no frame out once it frees. A new Connect before the background finishes adds the old frames first and adds nothing twice. Exit returns at once and leaves the unadded frames in the capture file, where vornal-archive ingest can recover them.